The contest tests still drive `Contest` directly through `AddData`, `RemoveData`, `GetResult` and `ResetStats`. Since the plugin's real entry point now wraps the contest together with the worked lists, the tests exercise a path the host never uses. They should go through that same entry point so that worked-list bookkeeping is covered too.

Today the fixture builds a bare `Contest{settings, clock, ui}` and sends every call to it. The status-window tests also have to hand the contest alone to `WindowState`, while the worked lists now live beside it. Any tracking the outer layer does on add, remove or result is never run by these tests. I'll replace the member with an `ExportWork` built from the same settings, clock and ui. `Add`, `Remove` and `Result` will go through it, and the fixture will keep a `contest` reference from `work.contest()` so tests that inspect contest internals keep compiling unchanged. I'll also add a `worked` reference so tests can check the lists directly.

Declaration order matters here. `work` must come after settings, clock and ui, and the two references must come after `work`. `DoReset` probably calls `contest.ResetStats` and should move to `work`, but that still needs a look. The other suites (dupe removal, untrusted files, status windows) need the same switch. In each, the add, remove, reset and result calls go through the wrapper, and only a few calls like `LogSnapshot` and `SetupMast` stay on the contest. The existing expectations, such as scores, log order and dupe flags, should keep passing as they are.